Pictures loaded through Susie plug-ins or the built-in decoders bring back only how they stand and, for plug-ins, their alpha. Any embedded colour profile is lost on the way to the graphic loader, so tagged pictures show with the wrong colours. The loader should get everything a decoder reports about showing a picture (orientation, colour profile, alpha) in one place, whichever path decoded it. It should honour the colour profile by default, as it already does with orientation.

Today the SpiHost interface returns an SpiLoadResult from loadFile and loadFromStreamWithName. That struct is local to this header and carries a DibOrientation plus an optional 8-bit alpha DIB. The built-in decoder path in Spis::loadFile has only an orientation to give, and it pads that out with std::nullopt. SpiGraphic keeps its own orientation_ and alpha_ fields too. Each new piece of picture information would therefore have to be threaded through several parallel shapes, and there is no slot for a colour profile anywhere. Rather than add a third field to SpiLoadResult, I replace it with a shared PictureMetadata in codec/picture_metadata.h. That type holds orientation, colour profile and alpha, and the built-in codecs and the plug-in path can both produce it. A BuiltinPicture then hands back its metadata whole, and SpiGraphic and SpiBitmap expose a single metadata() accessor.

Every implementer of SpiHost has to follow: Spis, SharedSpiHost (which applies its settings and forwards under its lock), and the fakes in the tests. The fakes return an empty profile in the middle slot and no alpha, and returning {} must still mean topLeft with no profile and no alpha. A test should pin down that a fresh GraphicLoader has the colour-profile option on, next to orientation. I still need to check how the loader applies a profile, and that the alpha keeps working after the move.